The "delete blanks between tags" step changes what a browser shows. It deletes blanks inside PRE blocks, inside SCRIPT strings that contain tags, and between two inline elements such as `<span>a</span> <span>b</span>`, where the blank shows as a space. It also treats a `>` inside a quoted attribute value as the end of a tag. The step should leave the rendered page as it was. SCRIPT blocks must stay as they are. PRE blocks must stay as they are unless the mode asks for them to be trimmed. Blanks between inline elements must stay unless the user opts in to deleting them.

Tag reading that several passes share should still give the same output as before.

The driver builds one `PassContext` that carries the SCRIPT buffers, the copied-block extents and the measured blocks. Passes 3 to 5 run through `runCopyingBlocks`, which calls `blocks.EndPass()` after each pass so that the next pass gets the block extents without scanning for them again. Pass 6, `TrimTextEnds`, and pass 7, `DeleteBetweenTags`, run plainly. Pass 7 looks only for `>` followed by blanks and `<`, so it has no idea of SCRIPT or PRE blocks, quoted attribute values, or inline elements.

I am reworking pass 7 so that it reads each piece of markup properly. It copies SCRIPT blocks unchanged and finds where each one ends through `CopiedBlockEnd`, using its output position. That only works if the pass before it hands the extents on. So pass 6 has to run through `runCopyingBlocks` as well. I still need to check that the block carrier behaves correctly when pass 6 is skipped because `TM_TRIM_LINE_ENDS` is off. Pass 7 is the last pass and hands nothing on, so it keeps using plain `run`.

Passes 3 to 5 also copy quoted attribute values unchanged. Since the tag reading is now shared, I want them to hand those values on in the same way the blocks are handed on. I will add an `engine::CopiedValues` to the driver, point `ctx.values` at it, and add a `runCopyingValues` wrapper. The wrapper calls `runCopyingBlocks` and then `values.EndPass()`, so both carriers close in a fixed order after each pass. A separate wrapper fits better than widening `runCopyingBlocks`, because pass 6 carries blocks but not values. The blank-line condition keeps its current gating, now through the new wrapper. The `CopiedValues` type probably lives in `engine/markup.h`, so the driver needs that include.

Tests should check two things. First, running passes 3, 4 and 5 with carried values gives byte-for-byte the same output as running them with a plain context. The inputs for this should include values that contain line breaks, full-width blanks, unterminated quotes, and quotes inside comments. Second, a table for pass 7 should pin down that it leaves PRE blocks alone unless asked, leaves tags inside SCRIPT strings alone, keeps blanks between inline tags unless opted in, and is not fooled by a `>` inside a quoted value.